Each of the benchmark programs has its own copy of the same host setup. That setup makes a throwaway work folder under TMPDIR, sends the VM's preferences store and temp files into it, registers the documents and app-data folders, puts a FileMaker window in front and registers the Java runtime. Each copy also has its own stdout redirect class, and the values benchmark has its own lookup of the module's JNI environment. The copies have started to drift apart, even in their comments. I want the benchmarks to share one implementation. Each should keep its own folder prefix and window title, and its behaviour should not change.

This values benchmark's startSession currently does everything by hand. It builds a mkdtemp pattern from TMPDIR, falling back to /tmp, with the prefix "xplug-values". It creates a temp subfolder and sets JAVA_TOOL_OPTIONS so the userRoot and systemRoot preferences live under the work folder. It points TEMP there too, registers the documents and appdata folders, creates a foreground window titled "FileMaker Pro - Bench", and then calls fmsim::registerJavaRuntime with XPLUG_JAVA_HOME. Above that the file defines a private StdoutRedirect built on dup and dup2, plus a moduleVmEnvironment. That function dlopens libjvm.so with RTLD_NOLOAD from the fixed Java home and requires exactly one created VM. It then takes the env of the current thread, which the module left attached.

The same code, nearly line for line, sits in at least two other benchmarks: the main bench with the prefix "xplug-bench" and the threads bench with "xplug-threads-bench", whose window title is "FileMaker Server - Bench". The only real differences are the prefix, the title and the name of the error field, error or setupError. Everything else is the same copy with slightly different comments.

I plan to put all of this in a shared bench_host.h. prepareBenchHost will take the prefix, the window title, the Java home and output references for the root path and the error string. StdoutRedirect moves there unchanged, and moduleVmEnvironment will take the Java home as a parameter. Each benchmark keeps its own XPLUG_JAVA_HOME, so passing it in is cleaner than having the shared code read a compile-time macro. I'm not folding this into bench_support.h: that header is probably more general than host setup, and a separate header keeps the JNI and fmsim dependencies out of places that don't need them. Passing the error string by reference lets the caller's field name stay whatever it is today.

The behaviour to keep includes the error text "no work folder" when mkdtemp fails, and s.root being set before anything that depends on it. startSession here builds its redirect path from s.root right after the call, so prepareBenchHost has to fill the root before it returns true. The whole setup is order-sensitive. The environment variables have to be set before the module starts the VM, or the preferences store goes back to the user's home. registerJavaRuntime has to stay the last step and pass its failure text through unchanged. The session's error message about the missing Java environment stays here at the call site.

Once these definitions are gone, the file may have unused includes left over, such as the dlfcn, fcntl and unistd headers, and perhaps the desktop_setup header if nothing else here uses it. I'll check each one before removing it, because the shared header might rely on them instead. The main bench and the threads bench get the same treatment. Whatever builds these benchmarks needs to see bench_host.h, and any definitions it needs outside the header have to be compiled in.

There isn't much to test beyond running each benchmark once. Each run should create its folder with the right prefix, and module-output.log should collect the module's output so the table stays clean. The values bench should still reach a valid JNIEnv. It would also help to check that JAVA_TOOL_OPTIONS points at the session's prefs folder, and that an unwritable TMPDIR still produces "no work folder".